The check box and the radio button are two copies of the same toggle control. Each keeps its own icon offset and alignment, its own checked and unchecked text styles and backgrounds, its own language refresh, and its own code for reading and writing the style slot table. The SVG icon drawing is also written out twice. Any fix to this shared behaviour has to be made in two places, and the two controls can drift apart. I want one shared toggle core that both controls use. Designer property rows for the shared settings should still act on whichever control they are handed.

Right now VYRQCheckBoxImpl and VYRQRadioButtonImpl each derive from VYRQWidgetBaseImpl and each hold the same fields: textKey, the four icon names, iconStyle, showIcon/showText, three TextStyleDesc and two FillStates. Each constructor sets iconStyle to DockNear/DockCenter and fills both background sets with undrawnFill. Each overrides notifyChangeLanguage to re-translate the text key. The check box parses style slots by hand, 0–3 unchecked, 4–7 checked, 8–10 text, and writes them back the same way. The radio button has its own alignedStart helper and a grey-SVG rendering path.

I'll move all of that into a shared VYRQToggleImpl. Each subclass then declares its slot layout through a styleSlots() override, and the base's readStyleSlots/writeStyleSlots handle the JSON. I prefer this to one control inheriting from the other because pushlike and disableIcon belong only to the radio button, and the check box has built-in default icon names. Those defaults have to move from the member-initialiser list into the constructor body, since the fields now live in the base. The radio button keeps its iconStyle.x = 10. Its SVG branch calls a shared drawSvg with a Plain or Grey look in place of its own grey-image code. The slot-table reader needs separate tests: empty input, the normal fill fanning out to every state, and a text row sharing a slot with a fill row.

The risk I care most about is the designer rows. Their setters are probably written against the shared accessors, so they must cast the widget they are given to the right type. I'll add a data-driven test over both type names. It builds the widget, finds the "OffsetX" and "VerAlign" rows and the background row ("UncheckBg" for the check box, "UnselectedBg" for the radio button), and sets values through them. It then reads them back both through VYRQToggleStyle's getIconOffsetX, getIconVerAlign and getBackground(Hot) and through the OffsetX and background rows' own getters. A bad cast or a row bound to the wrong object fails this test.